Applications written for the Win32/VCL model often show a message box from inside a message handler. A typical case is a socket event handler that reports "Anmeldung abgelehnt" in a box. On Windows the box runs its own message loop. Messages posted after the one being handled are still dispatched while the box is open. Worker threads that call Synchronize are still served too. We need the same behaviour here, so such applications neither stall nor deadlock behind a modal box. It should be pinned down by a desktop test.

The desktop tests already cover forms, close requests and the main form ending the application. They use helpers such as ProcessUntil, OpenBox, CloseBoxesAfter and a TMessageSink that routes window messages to a lambda. None of them covers re-entrancy: a handler that blocks in MessageBoxA while more work is queued. If the modal box serves only its own dialog events, two things go wrong. The second posted message waits until the user dismisses the box. Worse, a worker thread blocked in Synchronize never returns. Whatever makes the box pump the posted-message queue and the synchronize queue probably lives in the message box and event-loop code, and that still needs a look and possibly a fix. This file only gains the test.

I want the test to be closed by the very mechanism it verifies. A timer or CloseBoxesAfter alone would show that the box can close, not that Synchronize runs behind it. So a suspended TThread is resumed from inside the handler just before MessageBoxA. It sleeps briefly, then calls Synchronize to find the open box, checks its text and calls done(QMessageBox::Ok). That needs Classes.h for TThread.

The test pins down three facts. The order must be 1, 2, 100, so message 2 ran while the handler for 1 was still inside the box. SawBox must be true, so the box was closed by the synchronized call. Both conditions have to be reached. CloseBoxesAfter(20000) and the 20000 timeout on ProcessUntil act as a safety net. If the nested loop stalls, the test fails instead of hanging. WaitFor makes sure the thread has finished before it goes out of scope.